Caret blink settings are currently applied process-wide as soon as any display-backed window is created. The caret's blink behaviour should come from the window that hosts the field, so each field follows its own window's desktop.

Right now WindowImplBase::Create checks whether the native window is a GtkNativeWindow. If it is, the code calls RichEdit::UseDesktopCaretBlink() and UseDesktopClipboard(). The blink call is a global switch. It flips every RichEdit in the process to the desktop's blink pace, just because one window happened to be created with a display. A field in a window backed by some other NativeWindow picks up desktop blinking it has no claim to. This is also order-dependent.

My fix is to move the question onto NativeWindow. It gets a virtual GetCaretBlinkSettings() that returns an optional CaretBlinkSettings, and the default returns nullopt, which means the field keeps its own pace. In Create I drop the blink call and keep the clipboard hookup under the same dynamic_cast. The clipboard is process-shared anyway, so it can stay global.

GtkNativeWindow probably needs to override the new method from the desktop settings, and RichEdit needs to ask its host window when it blinks. Both still need a look. A test should check two things: a field in a non-GTK window keeps its default blink, even after a GTK window has been created, and a field in a GTK window uses the reported settings.